When the wizard asks whether to insert columns or share them because other variables already use adjacent columns, the message says only that 1 or more variables use them. The user cannot tell which variables or roles are involved. The prompt should list each use, such as "Frequency Column (Shared)", so the user can choose with confidence.

Right now `InsertOrShare` builds a fixed message that ends after the "may insert columns" sentence, and it always passes 1 as the use count to `AskInsertOrShare`. `TFoodQuestEdit` already has a `ColumnUses` helper that walks each column's questions and emits one line per distinct use, headed by "It is being used as:". That helper lives on the edit class, though, and the free `InsertOrShare` function has the map but no edit object. So I'll lift the logic into a free function next to the prompt interface that takes a `TVerify` and a list of columns. It will optionally report how many variables use them, and `ColumnUses` will forward to it.

`InsertOrShare` will pass the low and high columns, plus the middle column when count is above 2, and zero otherwise. Column 0 is skipped. It will pass the variable count to the prompt, with 1 as the minimum. A duplicate use must appear only once. The non-adjacent "please verify" prompt should list the uses too. The tests should pin the exact message text in the frequency/type case and the proportion/size case, and check that the reported use count is 1.